When the wall thickness t is lowered, the ring-beam depths a_w,g and a_w,d are already cut to the new t. The bearing depth a_t of each concentrated load is not cut, though. A bearing can then stay deeper than the wall, and the bearing area and N_Rd are computed from a depth the wall does not have. Bearing depths should follow t the same way the ring beams do.

ApplyGeometryLimits runs after a dimension, thickness or height changes. It clamps ag and ad to t, and it clamps each load's hN in Sily to LoadDepthLimit(h). Each load's aT is left alone, so a load with aT 25 keeps it after t drops to 12. A_b is then 25 × 20 cm² instead of 12 × 20, and N_Rd roughly doubles. The fix belongs in the same Sily loop: aT is clamped with "if aT > t then aT = t", just as ag and ad are. The loop body becomes a block. This way aT goes through the same path that the thickness fields with feCutRingBeams already trigger, instead of needing a separate field flag. I also update the feCutRingBeams comment and the header description of ApplyGeometryLimits to mention a_t.

The tests in this file need to show that every load deeper than the new t is brought down to exactly t. A load that is already shallower must stay as it is: with aT 10, storing t 14 leaves it at 10 and does not push it up. Another test exercises the editor and checks the displayed aT fields and the N_Rd and A_b values that come out.